MCP requests that end in an error, such as a transport closing unexpectedly, can crash the client with a use-after-free when built with g++ 12. A failed request should surface its McpException to the caller cleanly, without freeing the pending request while something still refers to it.

Right now `_request` co_awaits a `Pending::Awaiter` that holds a `shared_ptr<Pending>`, and its `await_resume` either throws the stored error or returns the result. g++ 12 destroys the temporary operand of a co_await twice when `await_resume` throws. With a shared_ptr inside, the double destruction drops the reference count too far and frees the `Pending` while its queued wake-up still uses it. Catching and rethrowing inside the awaiter would not help, because the throw itself is what sets off the bug. So I make the awaiter trivial and noexcept. It holds a raw `Pending*` and `await_resume` does nothing. The coroutine's own `pending` shared_ptr keeps the request alive across the suspension. After resuming, `_request` checks `pending->error` and throws it there, or returns `result.value_or(Json::object())` as before. A comment records why, so nobody puts the shared_ptr back.

Edge cases: the already-done path (`await_ready` true, for example after `fail` on transport loss) now skips suspension and takes the same post-await check. A test should fail a request both before and after the await, and check that the exception reaches the caller without a crash under a sanitizer. Separately, the HTTP transport drops its own `QNetworkAccessManager` for the shared one, so in-flight requests don't outlive their manager's thread.